Hide Selected, Hide Unselected and Show All can each touch many groups at once, and a user expects one Ctrl+Z to undo the whole command and one Ctrl+Y to redo it. Other multi-item actions such as tagging, spreadsheet paste and clear, and list search are being made into single steps, and these three commands need the same guarantee. It must also hold after the program is killed and the session is resumed from its journal. Each undo or redo should write exactly one record, and the groups and their objects should come back exactly as they were.

The commands ClusterHideWithSelection, ClusterHideWithoutSelection and ClusterShowAll work over every affected group. What matters is whether each group's hide-state change lands as its own undo step and journal record, or whether the command is bracketed as one unit. That still needs a look in the cluster code. If they are not bracketed, I will wrap each command the way ObjectTag and the spreadsheet paste and clear now do, with UndoMacroBegin and UndoMacroEnd or an UndoToolRun scope, so that one step covers all of its groups. The bracket should sit at the command level rather than in ClusterChangeHideState. That function is also the single-group toggle, and it should stay one step on its own.

Resume is the harder edge. The journal written before the kill has to replay into the same grouped step. After Reopen, a single undo must then restore every group and object, not only the last group touched. I also have to check that undo and redo each write one UNDO and one REDO record, not one per group.

For the test, I take a fresh session and need at least seven groups of two or more objects. Five of them get the setup. For the two hide commands, the first object of each is selected. For Show All, the five groups are hidden first with ClusterChangeHideState. Keeping some groups outside the five makes Hide Unselected do real work. I snapshot before and after the command and assert that they differ, then capture the journal bytes. Undo must match "before", redo must match "after", and each must add exactly one record. I then close the log, write back the captured journal, reopen, and check the state against "after" before running the same undo and redo check again. Show All is passed through a small lambda, probably because its signature does not fit a plain void function pointer. The loop stops at the first failing case so that later cases are not confused by it.